RatingControl accepts any maximum rating a caller passes. With a huge value such as INT_MAX, the size hint (stars times cell width) becomes meaningless, and painting tries to walk billions of cells. A rating is only a handful of stars. The maximum should be held to a sane upper bound, 100 stars, so that layout and painting stay bounded, and this should be documented on setMaxRating.

Today setMaxRating only raises values below 1 to 1 with std::max and otherwise stores whatever it is given. It then trims m_value down to the new maximum. The width of the row grows with the number of stars times the cell width, so INT_MAX gives an absurd width, and the paint loop runs once per star. The natural fix is to clamp at the same point the lower bound is applied. I turn the std::max into std::clamp between 1 and a public constant, kMaxRatingLimit = 100, declared on the class. That keeps a single normalisation point, so I don't have to add guards in sizeHint and paint separately. The existing early return when the clamped value equals m_maxRating then also covers repeated oversized requests. I also update the header comment to say the value is clamped to 1..kMaxRatingLimit.

The test should set INT_MAX, then 101, then 100. Each should leave maxRating at 100, and maxRatingChanged should fire exactly once. setValue(1e9) should then end up at 100.0. The sizeHint width should fall between 100 cell widths and 100 times cell-plus-spacing plus a little margin. Rendering into an image at that size should return, which shows painting is bounded.